The value-shape test data for national checkups has become hard to read and maintain. Every case carries a long helper call, QStringLiteral wrappers and a full checkup rebuild. Only the diastolic value has a short form, so cases on any other item spell out the replacement in full. Several cases also repeat what a neighbouring case already checks.

I want the table to read one case per line: the item's value with its unit and optional H/L bound, the expected kind, the column, and the expected cell. Overlapping cases should be folded together, so the file stays easy to extend as value handling grows.

Right now valueShape_data builds each row through three lambdas. The first is `bounded`, which always demands a bound, so plain values go through a separate `pq` call. The second is `row`, which takes headings and cells as QStrings. The third is `diastolicAs`, which swaps only the diastolic observation into `base`. Any case on height, waist, HDL or HbA1c has to write `replaced(base, code, {...})` itself. Headings such as `diastolicHeading`, `check` and `classCode` are QString locals, and every expected cell is wrapped in QStringLiteral. The lines get long and wrap, and the intent of each case is buried.

I'll split the helpers by what they take. `value` builds an observation whose bound defaults to empty, so it serves both plain and bounded values. A lower-level `newRow` takes a whole checkup plus `const char *` kind, heading and cell, and converts them: Latin-1 for the kind, UTF-8 for the Japanese text. `row` then takes only an observation and replaces it in `base` by its own `o.code`. That one change removes the need for `diastolicAs` and for the per-item replacement calls. Some cases need more than one change to `base`: the female waist case with `sex` set to "2", and the case pairing `diastolic1` with `diastolic` beside a height in metres. Those stay on `newRow` with an explicit checkup. I'd rather keep two levels than make `row` take a list, because almost every case changes exactly one item.

While rewriting, I'm also trimming cases that overlap. "H over the limit: meets it" sits beside "H at the limit: meets it". "L under the limit" sits beside "L at the limit". The not-judged L diastolic case goes, leaving one H case plus the height and N-bound cases. The "not shown" companion of the H-under case goes as well, as does the bounded `diastolic1` reading. The check-message row for "mm Hg" also goes, though its not-shown row stays. The interpretationCode case keeps the interpretationCode but drops the referenceRange part. The HDL-L-at-limit case goes too. This is a real narrowing of coverage, so I should confirm each dropped behaviour is still exercised elsewhere or is deliberately no longer pinned. The woman's waist expectation gets slightly tighter, "基準 90 の", so it matches the specific limit phrase.

Edge cases need care. The unit-not-read row expects an empty cell, which is now written as "" instead of QString(). QString::fromUtf8("") gives an empty string rather than a null one. QCOMPARE on QString should treat empty and null as equal, but I should check that the cell lookup in valueShape does not tell them apart. `classCode` becomes a `const char *` holding Japanese text, so it only works because the source is UTF-8 and `newRow` decodes with fromUtf8. The kind must stay ASCII for fromLatin1.

Elsewhere, the comparedWithTheProgramme test in the exit tests gets the same treatment. Its single-item `replacedIn` becomes a `withValues` that applies a list of observations by code. That lets bothMet, hba1cOnly and nonFasting each be declared in one expression. nonFasting still has to drop the fasting triglycerides explicitly, because the new value arrives under a different code.

The test must still pin down the remaining behaviours:
- An H or L bound that settles the limit is judged and shown with 以上 or 未満, and is stated in 確認.
- An open-sided bound or a bound on height is not judged, with its named message.
- An unknown bound code is refused.
- An interpretationCode does not alter the value.
- The unit spellings mmHg, mg/dl and full-width ％ are accepted, while "mm Hg" is not shown.
- When a file is not judged, the one value is still shown ahead of a reading.